The benchmark helper that builds a record file's expected plaintext allocates twice. It makes a zeroed prefix vector and then inserts the payload, which can reallocate. This is alongside the work to cut allocations in the tag code. It should build the same bytes with one allocation of the final size.

Today PlaintextOf builds a vector of 8 + 2 * kPassword.size() zero bytes for the header and password area. It then inserts the encoded payload at the end. The first vector has exactly that capacity, so the insert probably reallocates and copies the prefix again. The other changes in this batch are about allocation counts: TagIndex replaces the unordered containers, and DecodeUtf16 now sizes its string up front. A benchmark helper that allocates more than it needs is out of step with that. I will size the vector once as prefix plus payload size, all zero, and copy the payload in at the prefix offset with std::copy. That needs <algorithm>.

A reserve followed by insert would also work. A single sized construction plus copy is simpler and matches how DecodeUtf16 now works. The offset is cast to std::ptrdiff_t so the iterator arithmetic does not warn about sign conversion. The bytes must stay identical: zeros in the first prefix bytes, then the payload unchanged. A check that compares the output against the old construction for BenchIdentity would pin that down, and an empty payload should still give just the prefix.